Commands that take a picture from another object, such as GetBrushLink and CreatePointer, cannot use a layer as their source today. The lookup takes only a numeric object id and a yes/no output flag. Layers can be named by string as well as by number, so scripts cannot pass a layer name. Picture lookups should accept layers, by name or by id, in the same way as other sources.

Right now every picture finder, including BrushFinder here, takes an ObjectId and a bool forOutput. GetBrushLink reads argument 3 with ReadObjectId, so a string layer name never gets through. I am replacing the id with a key that holds either an id or a name. Whether that argument can be a string depends on the type, so a shared reader that knows the type decides it. For layers it accepts a string name or a number and rejects anything else with ERR_STRORNUM. For every other type it keeps the plain ReadObjectId behaviour. The bool also turns into an int32_t output value, so a finder can tell which plane is being selected, not just read versus write. SelectPlane already has its kind to pass through.

In BrushFinder I map any value other than kReadPicture to Access::kModify. I keep the existing tolerance of ERR_MODIFYABR for a brush that is already selected. I also set record and bitmap on the out ref one field at a time instead of aggregate-assigning it, in case PictureRef gains more fields. GetBrushLink then reads the key for its type and asks with kReadPicture. BgPicFinder and all other callers have to move to the new signature too. Tests should cover: GetBrushLink from a brush id still works; a layer given by name and by number resolves; a non-string, non-number layer argument errors; and selecting a brush for output still allows reselection.